The encode_wav benchmark measures its two memcpy baselines, one into a fresh buffer and one into a warm buffer, as separate Google Benchmark cases that run one after another. Comparing encode_wav with the floor then means dividing numbers taken at different moments, and drift in clock speed, cache state or machine load between the cases gets into the comparison. I want encode_wav measured against each baseline round by round within the same run, with the ratio reported directly after the run. That ratio, not raw milliseconds, is what tells us whether encode_wav is near the copy floor.

Today the file registers three benchmarks. Lowmoss_EncodeWav encodes 16 bars of 48 kHz stereo. Baseline_MemcpyFreshBuffer reserves a new vector of the file's size (sample bytes plus 58) and copies the samples into it. Baseline_MemcpyWarmBuffer copies into a vector allocated once. Each runs its own loop at its own time, and all three report bytes processed. The comparison the comments describe ("the floor", "memory bandwidth alone") has to be made by hand across separate cases, so anything that changes between them, such as frequency scaling, a noisy neighbour or the allocator's state, biases the ratio. That is the underlying problem. The baselines are sound; they are just measured apart from the thing they are a baseline for.

Other benchmarks in the project are moving to a shared round-based helper, ratio_rounds.hpp. Its run_rounds takes the state, a label, the case and the baseline, and alternates them each round. It is used with manual time, and run_with_ratio_table prints the case/baseline ratio after the run. The editor-frame benchmark and the state benchmark adopt it the same way, so I follow that pattern rather than, say, repeating a baseline inside the encode loop and subtracting. Alternating per round is what cancels the drift, and a shared table keeps the output consistent across benchmarks.

The two baselines fold into one benchmark, EncodeWav, parameterised by state.range(0): Arg(1) copies into a freshly reserved vector and Arg(0) into a warm one allocated before the rounds. I keep one copy lambda for both. It always declares a local vector and reserves only when fresh, then picks the destination pointer, so both variants have the same shape. In the warm case the empty vector costs nothing meaningful. The label differs per argument so the ratio table says which floor each row is against. DoNotOptimize and ClobberMemory stay on the copy so the memcpy is not elided, and the encode keeps DoNotOptimize on its result. Reserving without resizing and then writing through data() matches what the old fresh baseline already did, so the byte count and the 58-byte header allowance are unchanged.

Because the helper reports timing, the registration needs UseManualTime, and the file needs its own main calling run_with_ratio_table instead of benchmark's default main. The build target probably has to drop benchmark_main and link whatever provides the helper; that still needs a look. SetBytesProcessed stays, computed from iterations, and what an iteration means is now whatever run_rounds defines. Probably that is one round, so the throughput figure would cover encode_wav plus the copy only if manual time covers both. I should check how the helper sets iteration time before trusting that number. The ratio is the figure that matters. I also add cstdint, since uint8_t is used directly.

To verify, I run the binary and confirm that both argument variants appear, that the ratio table lists both labels with ratios above one, and that the warm ratio is at least the fresh one, since the warm copy should be the cheaper baseline. The benchmarks listed with --benchmark_filter should still run under the custom main.